The fault tests that drive the program against a real simulator process on a pseudo-terminal carry their own private copy of the process-spawning and port-wiring machinery: forking the simulator, reading the pty path it prints, killing it at the end, and the setup and teardown around starting the app on that line. Other tests that want to exercise a real serial line would have to copy all of this again. The goal is for this machinery to live in one shared place in the test support code so that any test file can reuse it, while the existing fault test keeps the same behaviour.

Right now, under TARVO_SIM_EXE, this test file defines SimProcess itself. It forks, points the child's stdout at a pipe, execs the simulator with --frozen, reads the first line as the pty path and strips trailing newline and carriage-return characters. On destruction it SIGKILLs and waits for the child. The file also defines a PtyFaultTest fixture whose SetUp turns off the virtual clock and scripts popups, and whose TearDown finishes the app, closes COM 1, uninstalls the port backend, clears the schedule and resets the quit request. The test then installs a Qt serial backend on port 1 at 19200 baud, 8 data bits and 1 stop bit, builds a fake argv and calls AppStart. That is a lot of POSIX plumbing inside one fault-test file, and it is the only reason the file includes signal.h, sys/wait.h and unistd.h.

I want to move this into a support header, probably support/real_line.h, next to frames.h and harness.h. It would hold SimProcess and a fixture, RealLineTest, that has the same SetUp/TearDown plus a StartOn(path) helper. StartOn wraps the backend install and the AppStart call and returns AppStart's result, so the test can keep asserting it equals 0. Here PtyFaultTest becomes an alias of RealLineTest, which keeps the TEST_F name and the test body unchanged apart from the start step. I prefer a fixture-plus-helper over a free function because the teardown order is the part that is easiest to get wrong, and it should sit in one place.

Things to be careful about. The shared SimProcess must keep the same behaviour: an empty path when pipe or fgets fails, so ASSERT_FALSE(path().empty()) still catches a missing simulator, and Kill must stay idempotent because the test calls it early to simulate the device going away. StartOn must use exactly port 1 and the same line settings, so that the Status() check for "TARVO-LT-MS V3.03" still passes. The new header probably needs its own TARVO_SIM_EXE guard, and the build has to pass that definition to whatever compiles it.

Once the plumbing is gone, the POSIX includes come out of this file. The existing DeviceGoneDuringRunThenPickedAgain test is the check: it has to pass as before, covering both the first start and the later pick of a second simulator's path.